Every tool setting, such as the magnify type and fixed factor, the circle and square styles, spray size and density, symmetry, and brush anti-aliasing, is kept twice today. One copy lives in loose fields on the tool context and the other in the preferences record. Two routines copy values between them at start and at exit, so each new setting has to be wired up in several places, and the two copies can drift apart. I want a single copy that is read at start, edited by the settings dialogs and written back at exit.

The cursor choice should also come from the tool context itself, so the edit view no longer has to work it out.

Right now ToolContext holds magnifyType, magnifyFixed, circleStyle, squareStyle, spraySize, sprayDensity and a SymmetrySettings member, plus a ToolPreferences called preferences. ApplyPreferences clamps the preferences and copies each field into the loose members, including brush.antiAlias. CollectPreferences copies them all back. Anything that writes only one side between those two calls, such as a dialog or a test, sees stale values. I want a single ToolPreferences named settings that everyone reads and writes. Magnify() and Symmetry() will turn its int fields into the typed structs on demand. Keeping the typed members and syncing them more often would keep the duplication I am trying to get rid of. The toolbar toggles (scrollPush, symmetry, fxBrush, stencil) last for this run only, so they stay plain bools.

Several things move along with this. Callers of the removed fields, the dialogs and the code that reads and writes preferences, have to use settings directly. The Clamp that ApplyPreferences did on load, and the brush.antiAlias copy, must still happen somewhere, probably where the preferences are loaded. That needs a check. The edit view tests change from tools.magnifyType to tools.settings.magnifyType with int casts.

While I am here, I want the view to stop deriving the cursor. ToolContext will override Cursor(). It returns Blocked when the current tool paints and painting is blocked, and otherwise asks the tool, passing fxBrushOn and symmetryOn. CurrentToolId stops being a dispatch override. The lasting-tool check moves onto the tool. TemporaryToolActive names the case where a non-lasting tool is current and a saved tool exists, and ButtonToolId uses it. Tests should pin down that a magnify change in settings takes effect straight away, that the button shows the saved tool while a temporary tool runs, and that a paint tool shows the blocked cursor while painting is blocked.